Two things misbehave for users. A hand-edited or damaged value in the viewer's settings makes the strict setting readers (the Bool, Int16 and Double ones) raise a type mismatch instead of falling back, so one bad entry can break whatever reads it. Every reader should treat unusable or out-of-range text as if the key were missing and give the default. Separately, the printer status says "Busy" for a printer that is printing or only warns of low toner or paper, which holds back printing for no reason. It should say "Busy" only when printing really cannot go ahead.

Today the settings store has two kinds of readers. `readBool`, `readInt16`, `readInt32` and `readDouble` convert the stored text and raise a `ViewerError` when it does not convert. `readBoolOrDefault` and `readInt32OrDefault` wrap two of them and fall back to the default. The settings table test pins this split down: damaged text gives the default through the OrDefault readers and expects a throw from `readInt16`. In practice a settings file is something users edit, and a thrown type mismatch from a plain setting read is not a useful failure. Callers have to remember which reader is the forgiving one, and there is none for Int16 or Double.

My plan is to make the table-driven readers, the overloads that take a `settings::Setting`, forgiving and drop the OrDefault pair. A small helper runs the key-based read and catches `ViewerError`, returning the setting's default. The key-based overloads keep their strict behaviour, so anything that wants the error can still get it. I prefer this to adding more OrDefault variants because the table always has a default at hand, and a setting that is unusable should not be reported differently from one that is missing. Any remaining callers of the removed OrDefault readers will need to move to the plain ones, and I still need to check where they are used.

The test should cover more than word-shaped garbage. "damaged" fails every conversion. "1e400" is numeric in form but overflows a double. "99999" is out of range for qint16 but is a valid double. For each of these, `readInt16` must give the default. `readDouble` must give the default for the first two, but "99999" reads back as a real number, so I leave it out of that check. `readBool` is the subtle one: I expect "99999" to read as true, while the other two fall to the default. That expectation is encoded as `defaultValue != 0 || damaged[0] == '9'`.

For the printer, `printerStatusText` currently calls a printer ready only when it exists, is in state 3 (idle), accepts jobs, and has empty or "none" reasons. That rejects state 4 (printing), a destination that gives no state, and any warning reason. I want "Busy" only for no printer, state 5 (stopped), not accepting jobs, or a comma-separated reason ending in "-error", compared case-insensitively after trimming. Reasons like "toner-low-warning", "media-low-report" or a plain "media-low" must not block. Since CUPS may leave attributes out, `acceptingJobs` should default to true, and the query should treat anything other than "false" as accepting. A state that is not given stays 0, which does not block.

The data-driven printer test builds a `PrinterQueueState` and passes it through `createPrinterStatus`. It covers idle, printing, no state given, mixed warnings and reports with uneven spacing, a plain media-low, stopped, an error hidden among warnings in mixed case, refusing jobs, and no printer at all.